Report templates cannot carry a machine-readable symbol. Practices want a QR code, Data Matrix or Code 128 symbol of a value such as the study ID on printed reports, so that paper copies can be scanned back to the right record. A `<barcode type=… data=… width=… height=…>` element should do this, and it should print nothing when its data is empty.

Today the flow layout reserves height and places items for text, images, trends, ECGs, average beats and lines, but nothing for a scannable symbol. The image case is the closest model. Its height is zero when the resolved source is empty and otherwise the node's height with a default. When placed, its width is clamped to the area width, and placement returns early when the text is empty. I follow the same pattern for a barcode tag. The height is zero when the resolved data attribute is empty and otherwise the node's height, defaulting to 20. I place a `PlacedItem::Kind::Barcode` carrying the resolved data and skip it when empty. Both the measuring path and the placing path must agree, or a blank code would leave a gap.

Elsewhere the enum needs a `Barcode` kind. The renderer paints it through a separate encoder that reads the node's `type`, defaulting to qr. The template validator's set of block tags must accept "barcode", and the format comment should document it. Tests should check that empty data takes no height and places nothing, that the default and explicit heights are honoured, and that the width never exceeds the area.